When the pane holding the form's tab strip is made narrower, the six page tabs no longer fit: the strip keeps the style's full padding around each tab's text, so the view stays as wide as the tabs demand, and the last tabs end up cut off or out of sight in the pane's scrolling area. The tabs should shrink the padding around their texts as the pane narrows, down to a small minimum, so all six stay whole and readable. When the pane widens again, they should return to the style's normal spacing.

Today the tab strip in CFormTab takes its spacing entirely from the application's style. PM_TabBarTabHSpace is fixed, so the bar's size hint is the sum of each text plus that padding. The view sits inside its pane's scrolling area and is never narrower than its tabs ask. A narrow pane therefore leaves tabs past the edge instead of fitting them. Nothing in the view reacts to the pane's width at all.

The lever I want is the horizontal room around each tab's text. Eliding the texts would make the six labels hard to tell apart. A scroll arrow hides tabs, which is the problem itself. So I'll give the bar a QProxyStyle of its own that answers PM_TabBarTabHSpace with a chosen value when one is set and otherwise defers to the base style. The proxy must not wrap QApplication::style() directly, because QProxyStyle takes ownership of its base. It wraps a fresh instance made by QStyleFactory from the application style's name. I'll hold the proxy in a unique_ptr member, declared through a nested class in the header so no Qt style headers leak in. Members die before the base QWidget destructor deletes the bar, so the style goes first. Qt resets a widget whose style is destroyed to the application's style, and I'll note that beside the destructor.

The fitting works like this. I subtract the layout's horizontal margins from the room. I reset the spacing to the style's own and force the bar to re-lay out by sending it a StyleChange event, then read its natural sizeHint width. If that exceeds the room, I cut the excess across the tabs, rounding up so the total really fits. I clamp at kLeastTabSpace, which is 8, so very narrow panes still leave the texts some breathing room. They simply overflow at that point. Only if the value differs do I apply it and relayout again. updateGeometry lets the scroll area learn the new hint. Starting each fit from the style's own value means widening the pane restores full spacing rather than ratcheting down.

The room that matters is the parent's width, not the view's, since the view grows to its hint. I'll override event to install an event filter on the new parent at ParentChange and to remove it at ParentAboutToChange, fitting immediately on the new parent. In eventFilter, a Resize of the parent refits. SetTabTexts also changes the natural width, so it refits after setting the texts when there is a parent. An empty bar returns early.

Edge cases include no layout, which means zero margins, and no parent yet, where fitting waits until reparenting. Before any fit the proxy's value is negative, meaning "use the style's own". TabSpace reports the style's value in that case, so callers always get a real number.

For tests, I'll expose TabSpace and the minimum as public. A test should put the view in a wide parent and expect the style's own spacing. It then narrows the parent and expects a smaller value whose bar size hint fits the parent's width minus the margins. At an absurdly narrow width the value should be exactly kLeastTabSpace. Widening again should restore the original value.